The file-drag code keeps two COM objects, the data object handed to the shell and the drop source. Each has its own hand-written copy of the same IUnknown plumbing: the interface lookup, the counted AddRef and Release, and a reference count that starts at one. The two copies are word-for-word alike apart from the interface each answers to. That invites drift if one is fixed and the other is not. I want that plumbing written once and shared by both objects, with no change in how either one behaves toward OLE or the shell.

Right now FileDragData derives from IDataObject and DropSource derives from IDropSource. Each carries its own QueryInterface, AddRef and Release, plus a LONG references_ that starts at 1. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and the object's own IID by static_cast to that interface and an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. DropSource also has a private destructor so that only Release ends it. The only differences between the two copies are the interface type and its IID.

My plan is a small class template, parameterised on the interface type and a reference to its IID, that derives from the interface and holds the three IUnknown methods and the count. Passing the IID as a non-type template parameter of type const IID& works because IID_IDataObject and IID_IDropSource are objects with linkage, and it keeps the lookup free of runtime data. I don't want a base that takes the IID in its constructor, since that stores a pointer per object for no gain. A macro would also work, but it hides the code from the debugger and from overrides checking. A library such as ATL or WRL would be more machinery than two tiny objects need.

The template's destructor has to be virtual and protected. Release calls delete this from the base, so the derived destructor must run, and the destructor must not be open for callers to delete the object directly. DropSource keeps its own private destructor. That is fine: the base's virtual one dispatches to it, and because Release is a member of the base, delete this there only needs the base destructor to be accessible. FileDragData's destructor is implicit, which still works through the virtual base destructor. The count becomes private to the template, so both derived classes lose their references_ member. Nothing else in them reads it, and that is worth checking once more before I remove it.

Behaviour must stay exactly the same. The count still starts at one for the maker's reference. Release still returns the count left after the decrement and never touches the members after delete. QueryInterface still casts to the interface pointer, which with single inheritance is the same address as before. Both classes stay final. The code that makes these objects and hands them to DoDragDrop, or whatever the callers are, should need no change, since the public interface types are the same.

Both classes have virtual functions coming from the interface vtables, so adding a virtual destructor only adds one slot after the interface methods. COM callers only use the interface's own slots, so the vtable layout they rely on is unchanged.

A test should pin down the following for each object. A fresh object released once is deleted. AddRef then Release leaves it alive. QueryInterface for IID_IUnknown and for the object's own IID succeeds and bumps the count. Some other IID gives E_NOINTERFACE with a null out pointer, and a null out pointer gives E_POINTER. One drag run end to end through the shell shows nothing leaks and nothing is freed early.